The Activity and Diverter blocks each carry their own copy of the same take/hold/release cycle, which covers the off-state clock slide, the take, the same-pass release and the redraw. Any fix to one can silently miss the other. I want a single shared definition of that cycle so the two blocks cannot drift apart, with no change in simulation behaviour.

Today ComputeActivity does the following. When OnOff is 0 or below, it advances b.Value by s.Delt and returns. Otherwise it remembers State. In State 0 or 1 it calls StartActivity. In the same pass, once s.Time + s.TimeTol reaches b.Value and State is 2 or 3, it calls ReleaseActivity. If State changed and s.AnimFlag is set, it calls NotifyDrawBlock. ComputeDiverter repeats this line for line with TakeLoad and ReleaseLoad. The only real difference is which two functions get called, so I'll move the body into a shared helper that takes the take and release callables as template parameters. I prefer a template because the callables are file-local functions in anonymous namespaces, though passed by name they still decay to function pointers, so the template alone does not remove the indirection.

Each Compute function becomes a one-line call into the helper. The helper has to keep the exact order of the checks. Release must be tested after take in the same pass, so that a zero delay still completes immediately. The redraw must still compare against the state from before take ran. A test should pin down three things for both blocks: a zero-delay item passes straight through in one pass, the pending release slides while the block is off, and a redraw fires only on a real state change.